The exact hydrostatics tests cover the right properties, but the file has grown loose. A small case struct, a hull-list builder and several one-use helpers wrap very little. Some tests build the same exact hulls and float the same volume as their neighbours. The window test also runs the one-piece window method twice. I want the file tightened so that each hull is built once for the checks that share it, and so that every property stays checked on the default hull and the seeded random hulls. Reading and maintaining the file should get easier, and coverage must not drop.

The file has a `Case` struct holding a name and a hull, and a `hulls(randomCount)` builder that returns the default hull plus seeded random hulls (seed 900 + s). It also has `lowestSheer`, used only by `waterlineAt`, and `lowestX`, which immerses the hull at its keel to find the x of the lowest kept section. A `stretchOf` helper exists only for `windowVolume`. Each test calls `hulls(n)`, builds its own `ExactHull` and, where it needs to, computes the 0.4 waterline volume. The floating-search test and the KN test each do that setup on their own.

I want one way to pick a hull: a small function from an integer seed. Seed 0 gives the validated default hull and any other seed gives `test::RandomHull(900 + seed)`. Each test then loops over plain integers, and `SCOPED_TRACE` takes the seed, so the `Case` name strings go away. The one-use helpers get folded into their callers. `lowestSheer` moves into `waterlineAt`, the lowest-section search moves into the convergence loop, and the stretch refill moves into `windowVolume`. None of them has a second caller, so giving each a name costs more than it helps.

Next I merge tests that share setup. The dV/dz = Awp check already builds the same `ExactHull` as the convergence test and walks waterlines between keel and lowest sheer. I move it into the convergence loop and run it only for seeds up to 10; later seeds skip it with a `continue` after the pitch loop. It then uses the same fractions as the convergence check: 0.15, 0.5 and 0.9, where it used 0.1, 0.35 and 0.7 before. It keeps the same 0.01 pitch, the same step of 1e-5 times the length, and the same 1e-4 relative tolerance. The floating searches and the KN checks both start from the upright condition at the volume under the 0.4 waterline, so they become one test. The KMt slope compares against the `level` condition that is already computed, where the KN test used to float the hull a second time. The combined test runs seeds 0 through 6. The searches ran only through seed 5 before, so they gain one hull, and the KN checks keep the same range.

I also move the waterline height out of the pitch loop, because it does not depend on pitch, and compute the trace string inside that loop. In the window test I compute `windowVolume(h, z, 1)` once and reuse it. That one value serves both for the match against `FloatAtWaterline` and for the one-piece error that the eight-piece error must beat by a factor of ten.

Some things must stay exactly as they are, so the merge does not weaken anything. These are the convergence tolerances (1e-4 for volume, waterplane and centres, 2e-4 for wetted surface), the 60 random hulls plus the default, and the pitched planes passing at the same height over the lowest kept section. The statuses for dry, submerged and deck-under must still be checked. So must the trimmed condition's volume, its centre of buoyancy and its bow-down pitch, as well as KN being exactly zero upright and odd symmetry at 10, 35, 70 and 90 degrees. The header comment needs to be updated so its order matches the new test order.

Nothing outside the test file depends on these helpers, since they sit in an anonymous namespace. I should build and run the suite to confirm that every assertion still runs. I also want to see that the merged convergence test does not become too slow when dV/dz runs at three fractions per hull on the first eleven hulls.